The history dialog and the fleet dialog each carry their own private copy of the same small helper. It creates a push button, gives it an object name and turns off auto-default. The two copies can drift apart. Then buttons in one dialog would behave differently from buttons in the other, for example one of them starting to grab Enter. I want a single shared way to create these named buttons, used by both dialogs, with no visible change in behaviour.

Right now the history dialog's source has an anonymous-namespace function, Button. It builds a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). The constructor uses it for open_, compare_, saveAs_, write_ and copy_. The fleet dialog defines an identical Button inside its own anonymous namespace and uses it for addPort, selectAll and the read, write, compare, differences and close buttons. Two identical definitions are the whole problem. I move the helper into a shared header, app/window/NamedButton.h, and call it NamedButton rather than keep the generic name Button, which is too likely to clash once it leaves the anonymous namespace.

The history file then includes that header, deletes its whole anonymous namespace (the helper was the only thing in it), and switches the five initializers over. The fleet file keeps its namespace, because TMiddleElideDelegate still lives there, and drops only the helper. The header's definition probably needs to be inline, or paired with a .cpp file that the build picks up. That still needs a look. Tests that find buttons by object name, such as "openEntryButton" or "closeButton", should keep passing unchanged. A check that each button still reports autoDefault() as false would pin down the behaviour the shared helper has to preserve.